When a saved scene fails to load in the viewer, the only message is the loader's general reason. The checker tool already goes further and names the line where reading stopped, but the code that reads a scene the way the loader does lives only inside the checker. The viewer should report a failed reload as "PATH:LINE: why", using the same reading rules: the same open checks, the same 1 MiB limit and the same refusal reasons. The checker's output should stay as it is. This matters because two separate copies of those rules would slowly drift apart.

Today `check` calls a local `readScene`. It opens the file with `openSceneFile`. If the open fails, it builds a `SceneLoadResult` with `notRegularFile` or `cannotOpen` and the errno, and copies `reason()` into `report.unreadable`. Otherwise it reads up to `readLimit + 1` bytes, where `readLimit` is 1 << 20. It sets `report.cutAtLimit` when more than `readLimit` arrived and trims the buffer to the limit. The `read` loop stops on any `n <= 0`, so a read interrupted by a signal ends the read early and quietly gives a shorter scene.

The viewer now reloads the scene when its watch reports a save, and it wants to print where a failed load stopped. That needs exactly these bytes, passed to `explainScene`. I could copy `readScene` into the viewer, or have the viewer call into the checker tool. But a copy brings back the drift I want to avoid, and the checker is a command-line tool, not a library. So I am moving the reading into the scene code next to `explainScene`. It will take a path, fill a small byte-and-cut result and a `SceneLoadResult` refusal, and share the limit as a scene-level constant. Because the refusal is the loader's own `SceneLoadResult`, the checker's unreadable text comes from the same `reason()` as before. While it moves, the loop should retry on `EINTR` instead of treating it as the end of the file.

In this file, `Report` drops `cutAtLimit` and the local limit. `check` reads into the shared struct and copies the refusal reason on failure. The "no 'render' in the first 1 MiB" stop is now keyed on the shared cut flag. The `unistd.h` and `SceneFile.h` includes are no longer needed here. The rest of `check` should behave as before. On the viewer side, the file can change between the failed load and the re-read, so the explanation should fall back to the loader's reason when the re-read renders after all.

Tests should cover these cases:
- A file of exactly the limit is not marked cut.
- One byte more is marked cut, and the checker still reports the 1 MiB stop.
- A directory or missing path gives the same unreadable text as before.
- An interrupted read is retried rather than cutting the scene short.